The threaded test for a writer blocked on a full pipe assumes that filling the pipe with large blocks never leaves a partial block behind. Once writes wait for room before a block starts and between its pieces, the last fill attempt can cut a large block short, and the reader drops it. That makes the test's count and order unreliable. The test should stay deterministic: the pipe is filled only with whole blocks, then a large block written from another thread must arrive whole after them.

Today the test sets a 20 ms time-out and writes 16384-byte blocks until one fails. It then starts a thread that writes one more such block and expects to read queued+1 identical blocks. That only holds while the writer checks up front that the whole block fits, which the FIONREAD-based room wait does. That wait is being removed in favour of waiting for POLLOUT before the block and between its pieces. With that, the failing fill write can push part of a 16384-byte block and then time out. The reader drops that cut-short block, as the header comment and the fault test now state, so the queued count and the reads no longer line up.

I fill with 4000-byte blocks instead. With the 4-byte framing they stay within PIPE_BUF, so each write is atomic and the fill stops on a clean boundary. I add ASSERT_GT(queued, 0) so the test cannot pass vacuously. The threaded write keeps a 16384-byte block with a 30000 ms time-out. It has to wait on a full pipe and then go out in pieces as the reader drains. The test pins down that exactly queued small blocks come first, then the big one whole, and that the writer returns 16384. I compare with == inside ASSERT_TRUE/EXPECT_TRUE so a failure does not dump kilobytes of pattern data.